The ostrel command line has two loose spots. It should refuse, with status 2, an option that belongs to a different command, for example "analyse --yes" or "extract --to". It should also refuse a folder given as the -o output before it reads any input. That refusal should print "ostrel: Cannot create the output file <path>: Is a directory". A mistyped invocation should fail clearly and at once, not half-run.

The command-line tests already check that bad usage exits with status 2: a reversed field range such as "6-4", extract with no output, and an unknown command. They say nothing about an option that is valid for one command but given to another. The parser probably collects options across all commands and only later ignores the ones that do not fit. That way "analyse --yes" or "extract --to" go through. I want each command to accept only its own options. The vantor tool follows the same pattern, with a matching folder-output test.

For the output path, a folder should fail as early as a missing parent directory does. That case already prints "ostrel: Cannot create the output file ... : " followed by the reason. I would check or open the output before the first input is read, so the error comes out as exactly "...: Is a directory" and not a message about some input file. The tests should pin down status 2 and the exact stderr for the folder case, and status 2 for both misplaced options. In the extract case the output path and input are valid, so only the stray option can cause the failure.